The parameterized tables in the XML text tests (encoding, decoding, UTF-8 to UTF-16 widening and character-data checks) report their cases only by position, as Table/0, Table/1 and so on. When one fails, or when someone wants to run a single case with a filter, they have to count entries in the table to find it. The cases should instead carry names that show which input they test, still kept apart from each other. This should match the way the other parameterized test files in the project name their cases.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so googletest falls back to numbering the cases. The tables are long, and many of their inputs are close variants of each other, like "caf\xC3\xA9" with different limits or several "ab&..." decoding forms. A bare index says nothing about which one broke. Every case struct here has an input field that says what the case is about, so that field is the natural source for the name. I add the shared support/case_name.h helper and give each suite test_support::CaseNameOf<&EncodeCase::input>(), and likewise for DecodeCase, WideCase and CharacterDataCase. The other test files get the same treatment so that naming stays uniform. I prefer that to writing a lambda in each file.

The inputs are awkward as names. They hold bytes such as \xC3, \xF7 and \x7f, ampersands, semicolons, newlines and empty strings. Googletest accepts only letters, digits and underscores in a parameter name, and rejects duplicate names. CaseName takes the index along with the text, so putting the position into the name probably keeps repeated inputs apart, for example the two EncodeCase entries that share "caf\xC3\xA9". I still need to confirm that the helper turns non-ASCII and punctuation bytes into allowed characters, and that it gives an empty input a usable name. Otherwise instantiation fails at run time instead of at compile time. The separate ReferenceToZeroGivesANulByte test is not parameterized and stays as it is.

Several tables end with a trailing comment such as "// beyond Unicode" on the final entry. When the closing parenthesis gains the name argument, that comment ends up after the new line, away from the case it describes. I should check that the explanations still read sensibly. For verification, running the suites with --gtest_list_tests should list one distinct, readable name per entry. A failing or filtered case should then be recognisable from its name without counting rows.